The road tests for the stipple and dab shaders each carry their own copy of boilerplate that the other shader test files repeat. One copy is a small helper that builds a constant texture pattern. The other is a block of about fifteen lines checking that out-of-range effect-table indices change nothing. Those indices include negative ones and ones past the end. The X-toon and Halftone2 road tests hold the same code, sometimes with small differences. I want these checks written once and shared, so that every shader's road test makes the same guarantee the same way. Failures should then report which index went wrong.

Right now this test file defines a local `Constant(float)` that fills all three components of a `kvh::Pattern` with one value. It uses it to drive channels such as specular, pointNum, valVariation and tileAngle per sample. Near the end of `EffectsConvertColoursAndAngles` it takes copies of the stipple and dab packets, `sBefore` and `dBefore`. A lambda then runs ByIndex, Get and Set for each bad index and checks three things: the name stays "untouched", the first output float stays 42, and each call returns KV_OK. A memcmp then confirms that neither packet changed. The bad indices are -1, 15 and 1000 for stipple and -1, 11 and 1000 for dab.

The X-toon road test has its own copies of both pieces, and the Halftone2 road test has its own copy of the out-of-range check. Those versions differ from this one in small ways. They pass a single float rather than a three-float array, and they use different index lists. Nothing is wrong yet, but four near-identical copies will drift apart. None of them says which index failed, because the loop gives gtest no context.

The shared testing header `testing/effect_table_check.h` already provides `ExpectEffectRows` in namespace `kvt`. That makes it the natural home for `ExpectOutsideRowsIgnored`. I'll make it a template on the packet type, taking the effect object, a reference to the packet and an `initializer_list<int>` of outside indices. The header needs `<cstring>` for memcmp and `<initializer_list>`.

I'll get the vtable from `*fx` inside the helper instead of having callers pass `st` and `dt`. That makes each call site one line. I'll keep the three-element value and input arrays, because the dab and stipple effects write colour rows and a wider buffer is harmless for scalar rows. Streaming `bad` into each expectation gives the index in any failure message. The constant-pattern helper moves to the same header as `kvt::ConstantPattern`, and every local `Constant` call here becomes a call to it.

There are a few edge cases to keep. Negative indices must stay in the list, because a signed-to-unsigned slip in the effect's bounds check is exactly the bug this test exists to catch. For the same reason I keep the current index lists exactly as they are, -1, 15 and 1000 for stipple and -1, 11 and 1000 for dab, rather than widening them. The check on the packet must be a byte-wise comparison against a copy taken before the loop, so that a stray write to padding or to an unrelated field is still caught.

This file and the X-toon and Halftone2 tests will include the shared header and drop their local copies. The other files can also use the server, tag, packet and flag helpers. This file's server test asserts six servers, though, so I'll leave it as it is. Other shader tests probably have the same pattern, and I should look at them later.

The behaviour under test stays the same. ByIndex, Get and Set must return KV_OK for any index outside the table without writing the name, the value or the packet. The tests should still pass unchanged after this refactor, which is how I'll know the shared helper keeps the same guarantee.